In a large unit, every employee's appraisal file is opened on the calling thread, while a helper thread only reads files that are already open. The helper should also open files, and only the calling thread should ever wait for a file another workstation holds.

Once a helper thread opens files too, DataDirectory::file and lockPath run for every employee, and may run on two threads at once. file is const and only reads m_path, so sharing it between threads needs no extra care. Today it copies m_path and then appends the relative name one character at a time, turning '/' and '\\' into platform::kSeparator. The string can reallocate several times for each name. I want one reserve of m_path.size() plus relative.size(), one append of each part, and then std::replace_if over the relative part only.

Starting the replacement at m_path.size() keeps the result exactly as it is today. The base path already ends in the native separator and is left untouched, while both separators in the relative name still become the native one. An empty relative name still gives just m_path. lockPath will use the same pattern: it builds "Locks/" through file, then flattens only the appended name into '_'. A test should pin file's output for names that mix separators, and the new unit-tree test should confirm that waits happen only on the caller.